When someone sets QT_QPA_PLATFORM, the application leaves the platform choice entirely to Qt. If that platform plug-in cannot be loaded or opened, Qt ends the program. The user's choice should still come first, but the offscreen platform should catch it when it fails, so a bad or unavailable platform never ends the program.

Right now `PlatformChoice` returns an empty string as soon as QT_QPA_PLATFORM exists, even when it is empty. `TApplication::Initialize` then passes no `-platform` argument, and Qt reads the variable itself with no fallback. The display-based branch already ends with offscreen as the last resort; the explicit-choice branch is the only one without a safety net. I will return the asked-for value followed by ";offscreen". Qt's platform argument probably accepts a semicolon-separated list and tries each entry in turn. Passing the list on the command line also takes precedence over the variable, so Qt will not use the bare value. An empty variable now counts as unset and goes through the display detection, which seems right.

Because the function no longer returns empty for the explicit case, `Initialize` can always push `-platform` and the choice. I still need to check that every other path in `PlatformChoice` returns a non-empty value. Otherwise Qt would receive an empty platform name. A test should cover three things: an unknown plug-in in QT_QPA_PLATFORM still lets the application start on offscreen, a valid one is honoured, and an empty variable behaves like an unset one.